The fader page shows each fader's value as a red bold figure in a QLabel. Those figures change several times a second. Every change lays the text out again and repaints the tab page underneath it. We want a label for such figures that, on a page kept by KeepRepaintsOnPages, leaves the page beneath unpainted when its text changes. It must look pixel for pixel like a plain QLabel for every value 0 to 255, for both alignments, and when disabled. Anywhere else it should behave exactly like a QLabel. The fader page should use it.

Today a plain QLabel is transparent. Each setText on a fader figure invalidates the label, Qt paints the page behind it first, and our PageBackground filter fills the rectangle with PaneColour before QLabel lays out and draws the text. With many faders updating this often, that is a lot of work repeated for a handful of strings. The page fill is the real waste. If the label fills its own rectangle with the pane colour and marks itself WA_OpaquePaintEvent, Qt skips the page. The text drawing itself can then be cached as one image per distinct text, size, colour, font, alignment and enabled state.

The label needs to know the pane colour, and it must not duplicate PaneColour's logic. So I will have PageBackground record the colour it just painted as a property on the page, "vclPaneColour", and the label will read that property from its parent. Before the first page paint the property is invalid. In that case, or when the label has rich text, a frame, a margin, an indent or a pixmap, the label clears WA_OpaquePaintEvent and falls back to QLabel::paintEvent. Drawing goes through style()->drawItemText with the visual alignment, the palette taken from a QStyleOption initialised from the label, the foreground role and isEnabled. That way the pixels match what QLabel draws. The cache is a static QHash keyed on all of those inputs plus the device pixel ratio. It gets a crude cap of 2048 entries and is cleared when full, so it cannot grow without bound. Then FaderPage constructs a vcl::FigureLabel instead of a QLabel.

The test builds two identical windows, one with plain labels and one with figure labels. Each label is bold red, fixed size, and uses plain text. One is right-aligned as on the fader page and one is left-aligned. The test then steps every value from 0 to 255 twice. The first round fills the cache and the second round draws from it. After each step it compares grabs of the two pages. Grabbing repaints the page whole, so to check that the page is spared, the test resets a PaintCounter installed on the figure page, changes the text once, flushes, and expects zero page paints. Finally it disables one label in each window and checks that the looks still agree, since disabled text uses a different palette group.